When a bitmap's fill is put off until its pixels are used, filling a rectangle on its real GDI device context can go wrong. GDI paints into the memory before the pending work is done, so that work can later write over the rectangle. It can also leave the store believing it still knows what its pixels hold. FillRect on a bitmap's canvas should always end up with the rectangle on top of everything drawn before it.

TWin32Backend::FillRect sends generic contexts to GenericFillRect. For a real DC it makes a solid brush and lets GDI paint the RECT. A TPixelStore can now hold work it has not done yet, such as a Fill recorded but not written, and it may keep a summary of its pixel contents. GDI knows nothing about either, so the rectangle can land under a fill that is applied later, or the store can keep a stale idea of its contents.

When the DC belongs to a store, I'll call StoreOf(Dc) and then Bits() before GDI touches the memory. Judging by the comment I want to leave, Bits() does the pending work and drops what the store remembers about its pixels. That is better than teaching FillRect about each kind of pending work. BitBlt and the other GDI paths probably need the same treatment, so that needs a look. A test should fill the bitmap, then FillRect a part of it, and check that the rectangle's pixels and the untouched pixels each come out right.